The stream reader tests, like several other test sources, do not match the layout the project's formatter produces. Some table rows run past the line limit. Others are split by hand in places where the formatter would join them. One long expected-cluster list is wrapped at an arbitrary point. Because of this, running the formatter over the tests leaves unrelated layout churn in later diffs, and any formatting check fails. The tests should be laid out exactly as the formatter would lay them out, with no change to any case, byte or expected value.

The table-driven cases in the StreamReader tests were written by hand. In BrokenRunListsFailWithTheirError, the "next extent starts past lastVcn + 1" row keeps its extent list, its expected count and its error code on one line that is too long. The "negative run length" row does the opposite: it is split over two lines even though it fits on one. In the compression test, the "16 real clusters: unchanged" and "wholly sparse unit: zeros" rows put the name and the extent list together on one line and the expected values on the next. The mixed real-then-sparse row wraps its 32 expected values at an odd point, so the Z entries are split across the wrap. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person who formats the file gets noise mixed into their real change.

I want to bring the file to the formatter's output instead of adjusting the formatter settings or adding exclusion markers around the tables. The same pass probably applies to the neighbouring test files: the RunCursor table, the RecordTest builder chains, the rate test comments and the document builder's Put16/Put32 comments get the same treatment. Keeping one consistent style is cheaper than carving out exceptions. When a braced row is too long, the formatter breaks it one element per line: name, extent list, count, code. That is what the long rows become. Rows that fit, like "negative run length", collapse back onto one line.

The 32-value expectation list is the only part that needs care. The formatter aligns braced number lists into columns. I expect the 16 real cluster numbers 32 to 47 to land on one row and the 16 Z entries on the next, padded so the columns line up. This actually reads better than before, because the two compression units are now visibly separate.

This is a pure layout change, so the real risk is changing data by accident. Every byte in the run lists must stay the same. That includes the 0x11/0x64/0x0A header, the 0x18 negative-length bytes and the 0x21 cluster-beyond-image run. The expected values 102, 3, 1 and 2 and the codes 5029, 111 and 0 must also stay the same. The count of Z entries must stay at sixteen in each sparse expectation. I will compare token sequences rather than trust my eye, especially on the realigned 32-element list where dropping a Z is easy to miss.

No test needs to be added. The existing cases already pin down the behaviour, and they should pass exactly as before with the same case names in their messages. The useful check is that the formatter, run over the file afterwards, leaves it unchanged, and that the build and test run are otherwise unaffected.